Non-planar n-gons, such as the ones Blender leaves after Limited Dissolve or Decimate Planar, are cut the wrong way today. A warped outline can turn differently when seen in an axis plane than it does in its own plane, so some triangles stand across the polygon or face badly. Outlines that fold over themselves, like teeth standing up out of a bar, need the same care. Large n-gons with long runs of corners in a line should stay cheap to cut. Whichever way a polygon is cut, the work limit must still stop a hostile polygon and leave the output untouched.

Today a polygon whose first corner sees all of it is fanned from that corner. Any other is ear-clipped in an axis plane: the two coordinates left after dropping the one its Newell normal leans along most. Turns are decided exactly in that plane. The test checks each triangle's facing against the Newell normal. It sums each triangle's full length, `t.length()`, and compares the total to the normal's length. That only holds when the polygon is flat. The work test gives ear clipping 1000 steps on a 500-tooth comb and expects it to give up.

For a warped polygon the axis plane is the wrong place to decide anything. Two real meshes show this. A dissolved torus has a pentagon 40 mm off its plane and a hexagon 67 mm off it. A decimated Suzanne has a heptagon whose first fan triangle is thin in its plane and would stand across it. In such polygons a convex corner can look reflex and a chosen ear can cross the surface. The fix is to cut in the polygon's own plane, as Blender does. `Plane` then keeps two unit vectors at right angles to the normal, set by `face_plane`, instead of axis indices and a flip. A flat polygon keeps the exact two-axis view, so the exact-turn guarantee for flat input stays, and the dart case pins that. Its reflex corner turns by 2 where the products round by 4, so deciding it in doubles would cut along the outside diagonal. A non-flat polygon gets projected places. Projection rounds, so three corners that lie in a line in space may seem to turn slightly. `turn_of` therefore checks `in_line` on the real points and calls such a corner straight. I prefer this to a tolerance, which would misjudge genuinely thin turns.

For large simple outlines, ear clipping wastes work on long runs of corners in a line. A sweep (`PolygonSweep`) is probably better there, with ear clipping kept for outlines that are not simple: folded over themselves in their plane, touching, or crossing. Those are small in Blender output, so ear clipping gets its own cap, `EAR_CLIP_WORK`. `clip` also spends `n` up front, so a huge polygon is refused before its links are built.

The edge cases are these. The teeth's parts of the Newell normal cancel, so it is the bar's, and each tooth's upright edges project onto one place, so the outline folds over itself; slivers are allowed there. Collinear runs need care too: the 2,500-tooth comb, and a curved wall whose bottom and top each hold 1,500 corners in a line seen in its own plane. The zigzag adds 20,000 corners along two lines a `nextafter` apart. It crosses itself everywhere, so it goes through ear clipping.

The test must change with the cutting. "Area" becomes each triangle's area projected onto the normal, which must add up to the normal's length. That makes "covers the outline once" hold for warped input as well. A new per-case `area` checks the summed 3D size where teeth stand out; since `t.length()` is twice a triangle's area, the space total is compared to `2 * c.area`. Unless slivers are allowed, each triangle must face the normal by more than `0.1 * |t| * |n|`. This catches triangles standing across the polygon, not only those covering nothing. The torus pentagon pins its exact fan indices.

The work test becomes `CuttingStopsWhenItsWorkRunsOut`. It runs both the comb, cut by the sweep, and the zigzag, cut by ear clipping, with `work_left = 16 * size`. Each must return false and leave `out` as {1, 2, 3}. Given ample work, the comb must still be cut whole.